When audio restarts and swaps in a stalled filter change in the instant before a standby edit locks the audio thread out, the edit completes the change anyway. That silently drops the crossfade the listener should hear. The edit should instead wait like any other.

In claimStandby, when isAudioStopped() is true, the editing thread builds an AudioThreadExclusion and calls completeStalledChange, treating the change as abandoned. Between the stopped check and the exclusion, though, audio can resume, run process, and swap the pending change in. The change is then in flight with a crossfade still due, and completing it throws that crossfade away. I'll check isAudioStopped() again once the audio thread is kept out. Only if it still holds do I complete and return true. Otherwise the loop carries on to the deadline check, so the edit reports busy like any edit that meets a pending change. Keeping the audio out first and re-checking afterwards is cheaper than any lock the audio thread would have to take.

Hitting this window by timing alone is unreliable. So I'm adding a probe hook, stored beside pairMutex, that runs on the editing thread just before the exclusion. The test loads a change, processes one block, and confirms getNewFilterReady() is 2. It then waits until audio counts as stopped. The probe processes blocks until the swap happens, and the test expects editStandby to be busy and isChangePending() to stay true.